When a scheduled item rings for the first time in a session, the player has to set up the decoders for that file's format right then, so the first bell of a kind can start late. When the schedule engine plans a day, it should give the player every file the day's remaining items may play, so the player can prepare for those formats ahead of time. Items already past are skipped. A random playlist counts with all the entries it could pick. The request is made again only when the set of files changes.

At present CScheduleEngine::BuildDayList works out the day's list and the next pending item, passes them to the host through DayListChanged, and stops there. The player never learns which files are ahead until an item actually fires. I want BuildDayList to end with a warm-up step. Starting at the next index, it runs through the remaining items and gathers each one's files through the new ItemFiles helper next to ItemQueue. It then sorts the paths, removes duplicates, and calls m_Player.WarmUpFor when the list is non-empty and differs from the stored m_WarmedFiles. A single-file item and a common track with main and secondary files already resolve through ItemQueue with a fixed seed. A random playlist is the exception: its choice is made at arming, so ItemFiles expands it and clears randomPlay, which lists every entry it may choose. If next is negative, nothing remains and no request goes out.

Comparing against the last list matters because ReplanToday runs on every edit. Most edits, a title change for example, leave the files alone and should not trigger a second request. I sort the list so the comparison does not depend on item order, and that also makes the test expectation deterministic.

This test should pin the behaviour down. It loads a Monday at 07:07. The 07:00 item with /m/old.wma has passed and must be missing. A common track adds both its files, and a random playlist with limit 1 adds both of its entries. The expected result is the sorted five paths. Changing item 1's path to /m/bell.wma and replanning must send a new five-file list with that path in its sorted place. Renaming the title afterwards must send nothing. The fake player needs a WarmUpFor override that records the paths in warmedFiles.